The module information code still gets its system information and common utility from process-wide application services and the spooler's globals. Tests must therefore set up scoped app services just to run it. Engine code should get these helpers, and the Envini.INI data, from the engine context like everything else it uses. The engine test fakes need to keep building against that context and supply working objects. They also need to record the Jnq, Kelo and Fetchor product steps, so that the tests for those step bodies can check which actions ran and with what arguments.

Today `CModuleInfo` gets its utility through `CurrentAppServices().commonUtil` and its system information through `SpoolerSystemInfo()`. It also tests dynamic install through a predicate from the core. The engine context already carries the property store, custom actions, restore folders and the version numbers. I am giving it three more pure virtuals: one for system info, one for the common utility and one for the Envini.INI data. I am also adding `engine::SystemInfo()` and `engine::CommonUtil()` so step code can ask for them. The holder-backed context forwards to its own system, utility and holder objects. The fake context in this test support file has to implement the same three virtuals, or nothing that derives from it will compile.

For the fake, I hold a real `CSystemInfoEx`, a `CCommonUtilEx` and a `CEnvIniDataEx` as members and hand out their addresses. The system info is the tricky one. The fake context may be built before the test's machine is in use, so a classification made at construction could describe the wrong machine. I therefore call `Classify()` each time the getter runs. That costs a little repetition but keeps the answer tied to the machine the test has set up. The new `IsSystemFileListed` checks for a null system, so a context that returns null still behaves. The fake just does not need that path.

The module info test currently has its own `ModuleProxy`, which expands compressed files through `CCommonUtilEx().DecompressOrCopyFile` and remembers the source names. Other step tests will want the same behaviour, so I am moving it here as a shared proxy. The installer operations do not expand files themselves yet, which is why it goes through the common utility. The old proxy also forced `GetDriverVersionNumber()` to 3. The shared one does not, and the test calls `Init()` on it instead. I still need to check that the tests relying on the version-3 file list get 3 that way.

The recording actions get `RECORD` entries for the Jnq and Kelo version checks and steps, the Kelo service start and Lindqo restart variants, and the Fetchor copy, run and printer-info reads. `CheckKeloServiceVersion` takes three wide strings, so the generic macro cannot record it. I write it by hand and build the recorded name from the UTF-8 form of each argument, which is why `host/base/utf.h` comes in. I cast the answer to INT. Another fake gains `GetInstallStatus`, which hands back a settable `savedStatus`, so step bodies that read the saved status have a controllable value.

Beyond the build, the tests should check several things. A step that asks for system info sees the classification of the machine active at call time. `CheckKeloServiceVersion` is recorded with its arguments in order. The module info test still expands files through the proxy and records the sources, now without any scoped app services in set-up or tear-down.